The compressor's block parser spends more time than it should finding matches. Every position pays for an out-of-line call that hashes and links it into the chains. The candidate loop in `MatchFinder::Find` re-checks on every step whether it has to switch chains. The parser also measures the repeat-distance match from scratch at each offset, even though it already measured almost the same bytes one offset earlier. I want parsing to be noticeably faster while the compressed output stays byte-for-byte the same, so that existing streams and tests are unaffected.

Today `MatchFinder::Chain` lives in the source file. For each position it hashes the next bytes three ways: 4 bytes, 8 bytes, and 3 bytes into a larger table. It stores the 16-bit back-distance in `older_`, at the position modulo the ring, and moves `head_`. `Find` then walks those links. Its loop carries `node`, `skew` and a tri-state `eight` that starts at 2. On each iteration it tests `eight != (want >= 8) || node == cur + skew` to decide whether to re-aim the walk. When a longer match turns up, it updates `skew` and `node` but leaves `eight` stale, and relies on the next check to switch to the 8-byte chain.

`Chain` runs once for every position in the buffer. Keeping it in the source file means a real call, probably from inline code in the header, on the hottest path there is. The per-candidate check in `Find` costs something on every one of up to `kMaxChain` steps, but its condition only holds on the first step or right after a longer match. I will move `Chain` into the class body so it inlines. Because it needs the ring size, the ring becomes a public constant of `MatchFinder`. The source file takes its local constant from it and keeps a static_assert that it equals twice `kWindowSize`, stays below 0xFFFF and leaves room for `kAhead`. I could lean on link-time optimisation instead, but that is not something I can count on in every build.

In `Find` I will pull the re-aiming into one local lambda, called once before the loop and again whenever `want` grows. It picks the chain from `want >= 8`, sets `skew` and `node`, and points at that chain's links. Walks should be unchanged: the old stale `eight` was always corrected before its next use, and the `node == cur + skew` reset only fired where the new code re-aims anyway.

In the block parser, if the match at the same distance one offset back was longer than `kMinMatch`, it is exactly one byte shorter here, unless it stopped only because it hit that offset's `most`. In that case it may run on, so I will extend from the known length. When nothing is known, I will measure in full as before. The window-boundary test on the distance stays. I still need to check two things: that `carried` is refreshed or cleared at every offset before it is read again, and that the known length never exceeds the current `most` near the block's end.

Tests should pin down identical compressed output before and after across varied inputs: random data, long runs and periodic data that reach the cap, matches crossing window boundaries, and short final blocks. They should also check that `Find` returns the same length and distance when `want` crosses 8 in the middle of a walk.